The sources grid model refers to its columns only by bare numbers. WSourcesModel::data switches on cases 0 through 7 plus a default, and the boundary between mark columns and text columns is a literal 4. A reader has to count along the caption array to learn that column 5 is the abbreviation and column 8 the call number. That makes the code easy to misread and easy to break if the columns are reordered or one is added. I want each column to be named where it is used, with no change in behaviour.

Today the model keeps parallel tables indexed by column position: kCaptions and kWidthKeys, both sized WSourcesModel::kColumnCount, which is nine entries. kFirstTextColumn is hard-coded to 4, and data() switches on integer literals. The default branch quietly covers the ninth column, the call number. Nothing ties the literal 4 to "Title", and nothing ties the switch cases to the caption order. A reordering in one place would go unnoticed in the others. The width keys already fall out of obvious order (kSrcCol9 sits at position 5, the abbreviation column), so the ordering is fragile.

I'll add a file-local unscoped enum, indexed from 0, with one name per column and a final count entry. An unscoped enum with an int base converts implicitly, so it works directly as a switch label and as the initializer for kFirstTextColumn. An enum class would need casts everywhere. A static_assert that the count entry equals WSourcesModel::kColumnCount catches drift between the enum and the model's declared column count at compile time. kFirstTextColumn then becomes kTitleColumn rather than a magic number. I'll keep the default branch, since the switch is on an int and must still return something. A comment will mark it as the call-number column.

The captions and width arrays stay positional, and their order must still match the enum. The static_assert checks only the count, not the order. The rendered data must stay identical. A test could pin down that each column's display text for a known source matches the expected field, especially columns 4 and 8. Any other place in the file that uses column literals, such as sorting, alignment or header handling, probably deserves the same treatment and still needs a look.